When a view stylesheet file exists but cannot be used (for instance, it is empty), documents still go out without their embedded view, but the operator hears nothing about it. Only a missing file is reported today. The tick log should also name unusable stylesheets and say why, together with the documents affected, so the operator can fix the setup.

Right now LogDocumentsWithoutView writes one line per noted stylesheet, always in the form "Görsel şablon dosyası bulunamadı: …" followed by the document numbers. The noting side, in LoadXsltView, only records a document when the stylesheet path does not exist. So an empty or broken stylesheet yields an empty view and no log line at all. I'll have the noting carry a fault text alongside the stylesheet. It stays empty when the file is missing and holds the reason when the file exists but is unusable, probably via TemplateFault. Then the logger picks its wording from that: "bulunamadı" when the fault is empty, otherwise "kullanılamadı: path (fault)". The remainder of the line, listing the documents, stays as it is.

This way the once-per-tick grouping by stylesheet is kept. I don't need a separate log path for unusable files. The fault is stored when the entry is first created, so later notes for the same stylesheet reuse it. The WrongSetup test should truncate the despatch stylesheet instead of deleting it. It should then expect "kullanılamadı: … (dosya boş)" exactly once, and still expect "bulunamadı" for the invoice file.